The shared test-support code for the wizard page tests mixes unrelated helpers into one place. Alongside shortcut reading and the PageTest fixture, it also holds a folder snapshot helper (every file under a folder, keyed by relative path, with a read-only marker) and a guard that switches off Wine's menu builder during a test. These are general tools that other tests could use without pulling in the page-test fixture. Each should live in its own small unit so that it can be included and reused on its own. Test behaviour should stay exactly the same.

Today this file implements ReadShortcut, a recursive Collect that builds a FolderContents map through Contents, and the NoWineMenuBuilder RAII class, followed by the PageTest fixture. Contents walks wintest::List, marks directories with a trailing backslash and an empty value, and appends "*" to the names of read-only files. NoWineMenuBuilder creates or opens HKCU\Software\Wine\DllOverrides, remembers any existing REG_SZ value for winemenubuilder.exe, and sets it to an empty string. On destruction it restores that value or deletes it. Only NoWineMenuBuilder needs win32/handle.h, for win32::RegKey.

Neither helper is tied to shortcuts or to PageTest. Keeping them here means any test that wants a folder snapshot or the Wine guard has to include the page-test header. I will move each into its own header and source, folder_contents and wine_menu_builder, with the code and comments unchanged. The page-test header will include both, so existing users of FolderContents, Contents and NoWineMenuBuilder still compile through it. I considered splitting them into one shared "test utilities" file, but two focused units are easier to include selectively, and the original comments on each can travel with them.

Once both helpers are gone, this file no longer needs win32/handle.h, so I drop that include. The header no longer needs <map>, which goes with FolderContents into folder_contents.h. The new sources need their own includes. Contents needs whatever provides wintest::List and wintest::ReadFile. NoWineMenuBuilder needs win32/handle.h and <windows.h>. The build list for the test target will probably need the two new source files added, which I still have to check. The anonymous namespaces around Collect and the registry constants move with their code, so nothing leaks into the new headers.

No behaviour changes, so the existing page tests are the check. They should compile and pass as before, especially the ones that compare folder contents and hold a NoWineMenuBuilder while pages delete shortcut targets. It is also worth confirming that the new headers compile on their own when included first in a translation unit.